The direct path's pattern counting gives up more often than it should. It refuses whenever any literal a candidate could hold is not two valued, or when there are too many literals overall. That includes literals that a plain candidate never holds and that a pattern never needs.

Pattern counts should cover only the literals a plain candidate may hold. Beyond size vectors, they should also answer any list's count table, such as a candidate's pair, in either sense and with complemented literals, whenever its literals are among those counted. Where they are not, the caller should learn that and fall back.

Today `count_patterns` requires `fixed()`, `two_valued_` over every literal, `literal_count()` (all of `cols_[1]`) within `PatternCounts::kMaxLiterals`, and `PatternCounts::fits`. It then builds the counts from all of `cols_[1]`. An item's bit is simply its literal's position, dropped once that position reaches the limit. So one missing-valued literal that only a flipped candidate uses disables counting. The bit layout is also tied to the position order rather than to the literals that matter. Outside the size vectors' own run, nothing can ask for a table from the counts.

I will give each position its own bit, or -1. A literal gets a bit only if `plain[i]` is set, it has no missing byte, and there is still room under `kMaxLiterals`. Those literals' plain columns go into `counted_`, which is what `PatternCounts` is built from. `patternable_` records that every plain literal received a bit, and `count_patterns` checks that instead of `two_valued_` and the overall count. `item_mask_` is then read through the bit table via a small `mask_of`, so an item whose literal has no bit gets 0. To let other code pull tables, the scorer will override `count_list` from the `ListCounter` base. I still need to confirm that interface's contract matches: return false and let the caller count another way. `literal_count()` is replaced by `pattern_literals()`, the size of `counted_`.

In `count_list`, each term becomes a holds/fails mask pair. A literal equal to the position's stored literal sets its bit in `holds` when the sense is plain, and in `fails` when it is flipped. A complement does the reverse. A term holding both a literal and its complement then has the bit in both masks and should never hold. It returns false when there are no counts, when `list.q()` exceeds `kMaxTerms`, or when a literal's attribute lies beyond `position_` or has no bit.

Callers change too. `patterns_pay` should take m, classes and units directly, so the decision can be made before units are laid out and grouped. It estimates words as units over 64, rounded up. The pattern-counts test should build through `DirectScorer` and compare every list's table cell for cell with the snapshot's, including lists with complements and terms containing both a literal and its complement.